Programs running on the RAM-disk DOS often keep their stack low in memory and call the BIOS through the standard slot vectors: RDSLT at 000Ch, CALSLT at 001Ch and CALLF via RST 30h. We need these calls to behave as on a real MSX. The ROM routine should run with page 0 on the BIOS and a usable stack. Registers should carry through in both directions. The caller should get its own page 0, stack pointer and interrupt state back. Nothing checks this today, so a regression would surface only when real software breaks. The shell on a DOS brought up from a tapecast WAV needs coverage too.

The boot suite for the DOS already covers cold start, console output and the start-up slot state, on two slot layouts: RAM in 3-2, and ROM and RAM in slot 0. No test covers what happens when a user program calls one of the page-0 slot vectors while its own stack lives in page 0. That case is the awkward one. Once the vector switches page 0 to the main ROM, the program's stack would be under ROM. The DOS's vector code probably has to move to a stack in page 3 before handing over, then undo all of it afterwards. I want a test that fixes this contract down.

I won't depend on what the real ROM routines do. I'll trap the main ROM's 000Ch and 001Ch entries with add_trap on the layout's main_rom slot. Each trap records the entry address, AF, BC, DE, HL, IX, IY, SP, and whether page 0 is really the ROM at that moment. It then loads recognisable return values that depend on the call count: A is 41h, 42h, 43h and HL is 5A51h and up, with BC at BBBBh and DE at DDDDh. It clears both interrupt flags, as the ROM's routines leave interrupts off, and returns. The traps make the test independent of ROM contents and let me inspect state at the exact point of entry.

The program is a small block loaded at 0100h. It sets SP to 0400h and enables interrupts. It calls 000Ch with A=8Bh and set values in BC, DE and HL. Next it calls 001Ch with IX=4000h, IY=8BFFh and A=77h. Last it does RST 30h with the inline slot byte 80h and address 4321h. After each call it stores A, then stores HL at the end, and it stops in a JR $ loop that I reach with run_to. Since the third call's slot byte and address are inline, I expect it to arrive at the ROM's 001Ch with IX=4321h and IY's high byte 80h. That means the DOS's CALLF probably forwards to CALSLT, and the test assumes so.

The checks need some care. Every entry must see page 0 on the ROM and SP at or above C000h. The second call must see the first trap's BBBBh, DDDDh and 5A51h, which proves values flow back out of the first call and into the next. The stored bytes at 0300h must read 41h, 42h, 43h, and the word at 0304h must be 5A53h. Afterwards SP must be back at 0400h. IFF1 must be 1, because the program had interrupts on, even though the ROM left them off. dos_slots() must hold, and the machine must record no faults.

The test needs the shell up, so it starts with cold_to_shell, and it runs under both INSTANTIATE layouts. The slot-0 layout is the interesting one, since ROM and RAM share a primary slot there and the switch into and out of the ROM happens through secondary slots. That is where a wrong secondary register would show up.

For the WAV-loaded shell I'll pull in loader_harness.h and ramdisk/fat12_image.h, plus the embedded hello program through its extern symbols. The header comment of the file changes to say it now covers the shell on a DOS a tapecast brings up. I'll also add cstdio, memory and optional, which those tests probably need.